The kroview tests have drifted from how the rest of the file is organised. Several small tests are tacked on after the closing of the anonymous namespace: symlinked-model watching (under a separate `KroviewWatch` suite name), `--shot` stopping on a signal, and the `--up` axis turns. The overlay also has three separate tests for font cells, line wrapping and the key list. Each of these checks belongs with the existing test whose leading comment describes that area. Please fold them in and keep every assertion, so the file stays one documented test per behaviour area.

Most tests in this file are broad and prose-documented: a comment before each `TEST(Kroview, ...)` describes one area of behaviour, and the body checks every clause of that comment. At the end, after `} // namespace`, sit three strays. `KroviewWatch.ALinkedModelIsFollowedToItsFile` opens a `kvWatch` on a symlink, both with inotify and with polling, and expects `KV_CHANGED_MODEL` after the real file is edited. `AShotStopsAtOnceOnASignal` forks kroview with a 2048x2048 `--shot` and sends SIGINT or SIGTERM once the file appears. `EveryUpAxisIsTurnedOntoTheViewsUp` checks that `kvUpTurn` maps each axis onto +y. The overlay area is also split three ways: font cells, `kvWrapLines` wrapping, and `--list-keys` matching the `?` overlay.

Nothing is broken, but the layout works against the convention. A reader who looks at `WindowFollowsChangedModelAndShaderFiles` to learn what watching promises won't learn that symlinks are followed. The `KroviewWatch` suite name also stands apart from every other `Kroview` test. And tests outside the anonymous namespace get external linkage, while their neighbours don't. That is harmless today, but it is inconsistent.

My plan is to move each body into its natural host and extend the host's comment with one sentence for the new clause. The symlink check goes at the top of `WindowFollowsChangedModelAndShaderFiles`, whose comment already says both ways of watching behave the same. I'll add that both follow a model given through a symbolic link. Its local `shaders` is declared at function scope, while the existing loop declares its own `shaders` inside the `for` over `how`. That shadows rather than clashes, so it compiles, though I'll keep the names in mind. The signal loop goes at the end of `AShotThatCannotBeMadeGivesTheReasonAndLeavesTheOldFile`, with a sentence saying SIGINT or SIGTERM stops the write at once, by the signal, with no file left. Its `dir` and `shot` are declared inside the loop body, so they shadow the outer ones named `dir` and `shot` rather than redefining them. I need to check that nothing after the loop relies on the outer values. The up-axis loop joins `ModelsStandWhereTheProjectionPutsThemFramedAtAnyShape`, which already covers `--up` with +y and -z, and the comment gains "Each --up axis is turned onto +y."

For the overlay, I'll fuse the three tests into one. It needs a new name, `OverlayDrawsTheFontFilesGlyphsWrapsLinesAndListsTheKeys`, and one comment covering glyph cells, wrapping at spaces (inside a word only when that word alone is too wide), and `?` matching `--list-keys`. The wrap part uses a `static kvOverlay` and the key part a `static kvView`. Their names don't collide with `tall`, `font` or `glyphs` in the font part, so the bodies can be concatenated as they are.

I considered the alternative of moving the stray tests inside the namespace under their own `Kroview` names. That would fix the linkage and the suite name, but it would keep the scattered one-clause tests the comments are meant to avoid. Merging has a cost: one failing clause now reports under a broader test name. The `EXPECT_*` messages already carry the distinguishing value (`poll`, `number`, `kvUpName`), so a failure still points at its case. One ordering subtlety is that the signal test's `ASSERT_TRUE` now ends its whole host test early if it fails. It comes last there, so no later checks are skipped. In the window test, though, the symlink `ASSERT_TRUE` comes first, and a failed open would skip the window checks.

For verification, every moved assertion must survive unchanged: `KV_CHANGED_MODEL` for both `poll` values, `WIFSIGNALED` with the matching `WTERMSIG` and an empty listing, the exact +y result for all six `kvUp` values, the wrap row counts, and the key-list equality. After the move, the file should end with the namespace's closing brace and nothing after it.